Tests that copy the game folder into a temporary directory can fail at random. Other programs' tests run in the same game folder and may replace a file while it is being copied. Only one fixture handles this today. Every test that makes such a copy should survive it in the same way, so runs stop failing for reasons unrelated to the code under test.

Here newFolder removes any old loopback folder and copies GORV_GAME_DIR into it recursively with the throwing overload of fs::copy. The same two lines appear in many tests: game run, launcher run, ai bench, game step, the window tests and others. If a sibling test replaces a file in the game folder mid-copy, the copy throws and the test fails. One launcher fixture already works around this. It retries with an error_code up to a bound, then removes the Gorvantide3D and Vedozerev binaries. Copying that loop into every call site would spread the fix thin.

So I'll pull it into one shared helper in tests/game_run/game_folder.h and call copyGameFolder everywhere. Here it replaces the remove and copy, and the sync directory is still created afterwards. Some questions still need a look. The old loop asserted inside SetUp, and the helper's failure path has to work from plain functions and from benchmark code. Also, dropping the two binaries must not break tests that launch those programs from the copied folder. A test should check that a copy finishes despite a transient error.